Our multi-process tests check that calling exit() from another thread while records are being added ends the process cleanly: the exit handlers save what was added and destroy nothing still in use. They do not cover a search engine over history and favorites that is still starting its services when exit() arrives. That window is where teardown could touch half-built objects, and nothing would catch a crash or hang there today. The test should also cover exit() arriving at several moments during engine startup, and it should run every case of a round together.

Today the test loops ten rounds. Each round makes a temp folder and starts one WriterProcess with the arguments path, "t.", "0", "thread-exit". It then expects the process to exit with 0 within 60 seconds. That covers only exit() while adding. The helper process probably needs a new mode, "engine-exit", that starts an engine over history and favorites and calls exit() from a second thread after a given number of milliseconds. The writer program has to take this argument, so that part still needs work and a check against how it parses its positional arguments today.

Startup timing decides which objects exist when exit() fires, so I'd rather not pick one delay. I'll sweep 0, 1, 2, 5, 10, 20 and 50 ms, which hits the window at different points. Running the cases one after another would multiply the wall time, so in each round I start all eight processes at once and then wait on each in turn. Each process needs its own TempFolder and a WriterProcess that stays at a fixed address. A std::list holds both, because emplace_back into a list never moves existing elements and these objects probably can't be moved safely. Running them together also adds load, which varies the timing, and that helps here.

The waits go in case order, pairing each writer with its arguments. On failure the message names the round, the mode and the delay in ms if there is one. The thread-exit case keeps the "0" in its arguments, and the engine cases pass "1". What that value means depends on the writer program. The file's header comment and the test's comment both need to mention exit while an engine starts. The test pins down one thing: every process exits with status 0 within the timeout, with no crash and no hang, whatever the delay.